On large puzzles the solver hands out plans made by the guided search and the commutators. Those plans are often much longer than they need to be. Their lower bound comes only from the pattern tables, so a plan is almost never marked as fewest turns, even when the puzzle is shallow enough that an exact answer is within reach. We want three things on large puzzles. First, shorter plans, with a real fewest-turns answer wherever one can be found within the time and work limits. Second, tighter proven lower bounds. Third, the whole solver must still stay inside its memory budget.

Today a large-puzzle solver builds the pattern tables and the commutators. SolveLarge runs BeamSearch, finishes the result with commutators, tries the other beam ends, and shortens the full plan stretch by stretch with ShortenedByWindows. The pattern tables alone give LowerBound. SolveLarge reports no bound of its own, so Solve falls back on the bound it got from the tables. MemoryBytes counts only the tables and the commutators, and the window listing takes whatever room is left under MaxPatternBytes. Nothing in this path ever searches for an optimal plan. Nothing uses the states just around the goal either, although that is where a guided search wastes the most turns.

My plan is to add a listing of the states near solved, a TNearSolved, built in whatever room the tables leave. Its size comes from NearSolvedRoom: MaxPatternBytes minus the tables and minus the window listing's share (Windows.MaxStates * 32 / 2), capped by MaxNearSolvedBytes. If that room falls below TNearSolved::MinBytes, no listing is built. PlannedBytes has to use the same rule so that room can be set aside before building. MemoryBytes must include the listing, and the window room in SolveLarge should then be computed from MemoryBytes() rather than summing the parts again.

The listing is useful in four places. First, LowerBound: a listed state's distance is exact, or smaller where two states share a hash, and an unlisted state lies beyond Radius(). Either way I can take the maximum with the table bound. Second, before the beam, FewestTurns searches from the start down to the listing. If its plan plays through to the goal, I return it as optimal. If not, its LowerBound becomes the proven bound. Third, BeamSearch gets the listing, looks up children by the listing's hash, and returns a Home plan that wins if it is shorter. Fourth, ShortenedTail walks back along the finished plan. From each state it finds the fewest turns home, using the previous result minus one as a floor, until TailWork runs out.

I only want the fewest-turns search where it has a chance. I estimate its reach as the listing's radius, plus the extra depth the deeper listing buys, plus about twice the depth breadth-first search would reach with FewestWork / WorkPerState states. I compare that with CountingBound. If the puzzle is worth trying and DeepNearSolvedWork is larger, I rebuild the listing with more work. I reset the first listing before building the new one so the two never hold memory at once. The quick path passes no listing to the beam, since each lookup is mostly a cache miss, and uses QuickFewestWork.

For edge cases: the max against NearSolvedWork of 1 guards the log ratio against a zero work limit, and std::max(2, ...) keeps the branch count usable. In ShortenedTail the loop starts at plan.size() - Radius() - 1, because the last stretch is already covered by the listing, and it stops the first time FewestTurns finds nothing. Solve now keeps the larger of its own bound and SolveLarge's LowerBound, capped by the plan's length. The NoPlan results carry the proven bound too. Every plan still goes through Proved before it is handed out.

Tests should pin three things. LowerBound must never exceed the exact distance when a listing is present. The bound must still stand beside every plan, using small MaxNearSolvedBytes, FewestWork and TailWork so the sanitizer build stays fast. MemoryBytes for eight rings of 32 must stay within 64,000,000. CountingBound must also cope with a 255-position circle without counting sequences one by one.